With prescreen on, a design ruled out by the constraint formulas before its program runs has no program values and no objectives. The multi-objective front ranks it by its violation as if it were evaluated, so it can sit among or ahead of evaluated designs. Screened designs should always rank after every evaluated design, and among themselves by their own violation.

In FrontMethod::take, each individual's raw `violation` goes into `m_violations` alongside its objective keys. A screened design's violation comes only from the formula section of the constraints. Its objectives are NaN. The ranking therefore has no way to tell it apart, and a small formula violation can beat an evaluated design with a larger full violation. I could filter screened designs out of the Pareto input, but the population size and indexing would no longer match. Mapping the violation so that ordering alone does the job is simpler. I fold `orderKey(violation)` into [0, 1) with v/(1+v), send infinite to exactly 1 (orderKey probably sends NaN there too), and add 2 for screened designs. That keeps the two groups apart and each one ordered by its own violation.

Without prescreen the raw violation passes through unchanged. A test should check that a screened design with violation zero ranks after an evaluated design with an infinite or NaN violation, and that two screened designs keep their violation order.